When the dispatch check or the "Launch Sniper" command marks an auction as dispatched, or as over once it shows WON, LOST or ENDED, that status stays in memory only until the end-time list happens to be saved. After a restart, an auction that was already handled can look as if it is still waiting. If the save fails, nobody is told. The end-time list should be written as soon as a dispatch status changes, and a failed save should tell the user what was not saved and why. The watch-list and end-time file names should also be defined once and shared, not repeated in several places.

Today this file keeps its own constants for the watch-list and end-time files, "lvshowall.txt" and "lvAllTdate.txt". The delete commands elsewhere repeat the same names as literals, so a rename in one place would quietly break the others. savelvAllTDateToText logs, returns if lvAllTdate is empty, and otherwise calls saveRows. Nothing in checkDispatchLauncher calls it after a status changes. So a dispatched mark reaches disk only when some other path saves the list. After a crash or restart, loadlvAllTdateGrid can bring back a stale "waiting" entry.

I will include the shared work-files header and use watchListFileName and endTimeFileName for both saving and loading. The delete commands will use the same names. For persisting, I want one small member that runs a save and, if it throws an Exception, shows "<what> not saved: <message>" and returns false. The group list needs the same handling when a count changes, so a helper that takes a label and a std::function serves both. saveDispatchStatus then wraps savelvAllTDateToText under the label "End-time list". I could put try/catch inside savelvAllTDateToText itself. But then callers that want a failure to propagate could no longer get it, and the group save would need its own copy of the same code. Whether saveRows really throws on a failed write still needs a look; the helper is only useful if it does.

In the dispatch check, I save only when the status actually changes to dispatched. Otherwise an ended auction would rewrite the file on every tick. If the disk keeps failing, the error dialog could come back on each check. That is worth noting, but telling the user is still better than silence. An empty end-time list still returns early without saving. The new members need declarations in TfrmMain's header, and that header probably needs <functional>. Both still need a look.

A test should show three things. After a dispatch, reloading the end-time file gives back the dispatched status. A save that throws produces a message starting with the label and "not saved:", and the helper returns false. The load, save and delete paths all use the same file names.